The core's headers still live under an old "engine/" layout that mixes ports, rules and window logic in one place. The source is being regrouped into "ports/", "rules/" and "windows/" trees. This file's includes must follow so it builds against the new layout, kept in sorted order.

This file pulls in the small windows, the title window, the game object and the pictures helpers from paths under "engine/". Those headers are moving: the game object and the picture controls go under "ports/", the dialog logic goes under "windows/dialogs/". The program log also lives under "rules/savegame/" now. The file probably reached it only indirectly before, through one of the old engine headers, and will not get it that way anymore. So I include it directly rather than depend on a chain that no longer holds.

I keep the same set of UI headers and only re-sort the whole block alphabetically, as the sibling files do. No behaviour changes. The other UI, test and tool files get the same path rewrite, and the comment in the title window header that names "engine/dialogs/title_window.h" needs updating too. A clean build of the UI target and the existing title-window dialog tests should pin this down. No new test is needed.